The mapping from a scale value index to its stored character (code point 48 plus the index, i.e. '0' + k) is open-coded as a bare magic number in many places: benchmarks, the server, the editor toolkit, evaluation, test generators, the reference evaluator and the model itself. The convention should be defined once, so that every reader and writer of option value text agrees and the encoding can be read at a glance.

This benchmark file builds value text by hand in two spots. LiteralScan turns each accepted value into a char with 48 + v, and MakeModel fills random option code points with 48 + pick(...). Other parts of the project do the same thing, some as 48 + v and some as U'0' + k, and decoding subtracts 48. None of this is wrong today, but the rule is scattered, and a copy that drifts would quietly make option text mismatch between the writer and the evaluator.

I'll use the shared value_text header and call ValueChar wherever a value index becomes a character. In LiteralScan I still cast to char, because out is a narrow std::string, so the truncation for large v behaves as before. The rest of the project switches to ValueChar, ValueIndex and kValueBase in the same sweep, so encoder and decoder keep matching. The output must not change: a test should check that literal scan results and generated models are the same as they were, including the small two-value sets where the kind == 1 branch collapses duplicates to n = 1.